When a worker picks up a rotation, its row disappears from the task list at the same moment, so the list never shows that the file is being worked on. Users see rows vanish with no "Processing..." state. The taken row should stay visible as "Processing..." until the list has actually shown it, and only then should the task start. Turns pressed in that short window should still be honoured or cancel out correctly. Queuing and dequeuing many images, and tracking output claims, should stay cheap and keep the queue's order.

Today `Take` does everything under one lock. It finds the row, pins the image, claims the output and reads the expected file identity. Then it moves `state.pending` into `take.angle`, clears the pending turn and the row id, and calls `RemoveRow`. The row's Removed change is recorded right when the task is taken, so by the time the list calls `TakeChanges` the row is already gone. Nothing can ever show it as running. The cause is that taking a row and starting its rotation are one step.

I am splitting that step in two. `Take` now only marks the row taken, pins the image, claims the output and records the task. It sets `shownAt` to `m_changeCount` while a list records, and to 0 otherwise. Probably the "Processing..." row change is recorded along that path, and I still need to check that. A new `Started` then reads the expected identity, moves the pending turn into the angle, and removes the row. The worker's `RunTask` waits on the existing `m_shared->wake` condition until `ShownThrough()` reaches `shownAt` or the worker stops, then calls `Started`. `RunTask` now takes the take by value so `Started` can fill it in. For that I keep `m_changeCount`, counted in `Record`, and an atomic `m_shownThrough` that workers read without the document lock. `TakeChanges` advances it and wakes the worker. `SetRecording` sets it to the current count when a list starts, and to all-ones when no list records, so a worker never blocks without a list. I reuse the wake handler rather than polling.

Taking the rotation in `Started` instead of `Take` has a real benefit: turns pressed while the worker waits merge into the same task. If the turns cancel out, the queue is abandoned, or the row is otherwise gone, `Started` leaves the angle at 0 and the task reports NoWork. The test scripts' `take` and the document test must call `Started` after `Take`.

While I am here, I also reduce the cost of the bookkeeping. `m_queue` stops being a `std::map` keyed by place. It becomes a vector where entry i has place `m_queueBase + i`, a slot is null once its image leaves, and `m_queueCount` counts the live entries. `Append` gives out places, and `Queue` calls it directly instead of looking the state up twice through `Enqueue`. `Dequeue` nulls the slot. When the count reaches zero it advances the base and clears the vector. When the vector holds more than 64 slots and fewer than half are live, it compacts and renumbers `queuedAt` from a fresh base, keeping the order. `Release` advances the base by the vector's size, so places are never reused. Every loop over `m_queue` must now skip nulls: `Abandon`, `Release` and `FindQueued`. The destructor and `QueuedCount` use the count.

The claims become a `QMultiHash` with one entry per claim. A positive delta inserts an entry and a negative one erases a single matching entry. `ClaimedByOther` scans the entries for the path and reports true as soon as one belongs to another image. There are two smaller changes. `AddPending` only calls `Prune` when the pending turn is none again, since otherwise the state cannot be all default. `AddRow` inserts with an end hint, because ids only grow.

Tests should pin down several things. A taken row stays in the list until the list has taken the changes. The worker does not wait when nothing records. A turn pressed between take and start joins the task, and opposite turns in that window give NoWork. Abandon before start gives NoWork. Queue order and `FindQueued` survive dequeuing past the compaction threshold. `QueuedCount` stays right, and an output claimed twice by one image and once by another is reported correctly as claims end.